A keyword-in-context command (`orlemis kwic`) is planned. It prints one line per hit with the text to its left and right, and takes `--context N` just as `search` does. Today the checking of `--context` (default, whole number, 0 up to the maximum, the error message and usage on standard error) exists only inside the search command. The helpers for writing output, reporting empty results, thread count and reading option values are also private to that file. The new command should reuse all of these, so that it rejects the same inputs, with the same kind of message, as search does.

Right now runSearchCommand reads --context inline. It takes the last value from optionValues and falls back to search::DefaultSnippetContext when the option is absent. It rejects a value that fails toInt, is below 0 or is above search::MaxSnippetContext. On rejection it prints search::messages::contextOutOfRange plus the usage and returns ExitUsage. writeOut, optionValues and the other helpers sit inside an anonymous namespace, so no other command file can call them. The kwic command needs the same parsing and the same output helpers.

I'll pull the parse into contextOption, which returns std::optional<int>. Empty means the error has already been printed, and the caller maps that to ExitUsage. The caller keeps control of the exit code, so the helper doesn't need to know about ExitUsage. The message builder is a function-pointer parameter, defaulted in the header to contextOutOfRange. That way kwic can give its own wording if it wants one, and search keeps today's text. I'll move the namespace opening down past these helpers so they get external linkage, and declare writeOut, reportNoRows, threadCount, optionValues and contextOption in the shared header with short comments. That header then needs search/messages.h for the default argument, searchrun.h for SearchOutcome, and QByteArray. The header also uses std::optional, so whether <optional> is reachable from it still needs a look. The main dispatcher and usage text get the kwic entry.

Edge cases to keep as they are: the last --context wins when the option is repeated, a value of 0 and one equal to the maximum are accepted, and a negative or non-numeric value is refused. Tests should pin these for search, so its behaviour provably doesn't shift. They should also check that the missing-option default is DefaultSnippetContext and that the error output still ends with the usage text.